The main frame's start-up test re-checks that status pane 0 takes half the bar's width, at two window widths, although the status-prompt test is meant to own that. The duplicate resizes the window and pumps events until the layout settles, which slows the test and makes it depend on layout timing. Each behaviour should be pinned in exactly one test.

Today StartsWithItsWindowPortStatusBarMenuAndAccelerators loops over widths 900 and 641. For each one it resizes the frame to that width by 480, shows it, and waits with test::PumpUntil until the status bar's width lies within 100 pixels of the target and StatusPane(0)->width() equals half of statusBar()->width(). It then asserts that equality. This is the same half-width rule the prompts test checks, and this copy adds two layout waits to a test that is about start-up state: title, icon, port, pane texts, menu and accelerators. I'm trimming overlapping checks in other tests in the same way. Alt-letter menu opening is covered by the menu table, storing a TCP/IP address is OK's test, checksum fields belong to the read-back model, and a failed dump's partial file is the model's business.

I drop the loop but keep a single f.frame->show(), because the open-menu part that follows probably needs a shown window to open menus and update the pane's prompt. I leave a short note on that line saying the half-width check lives in the prompts test, and I reword the header comment so it no longer promises the width. Before I rely on that note, I still need to confirm that the prompts test really asserts pane 0 at half the bar, ideally at more than one width. Otherwise the rule loses its only coverage.